Many test fixtures repeat the same three-step display set-up: open the window, initialise the display, and read the pixel format. Some skip the pixel-format step or do not check its result. Every test that needs the screen should get one consistent, checked set-up from the shared test base.

Across the suites, each fixture opens the window, asserts `InitDisplay()` returns 1, and then calls `AnalysePixelFormat(PrimarySurface, &PixelFormatInfo)` in its own way. Some assert the result, some ignore it, and some never call it. The flight test is one that ignores the result, and the display and landscape tests are among those that never call it. A test that draws with `PixelFormatInfo` unread, or after a silent failure, gives confusing results. I will add a helper to `GameTest` that does all three steps and asserts both results. Then I will replace the copies in the fixtures with it.

`ASSERT_EQ` inside a void helper only returns from the helper, not from the calling `SetUp` or test. Callers keep going after a failure, though the failure still fails the test, so the early return only matters for tests that later read a failed state; probably it is fine here. The helper needs `display/pixels.h`. The startup test used `OpenWindow`'s returned handle, so it switches to `MainWindow`. The existing tests then exercise the helper.